The application's escaped-error boxes and the main window's notice boxes each carry their own copy of the same show-them-one-by-one loop, with its own "already showing" flag and its own handling of a box that fails. They should share one behaviour, so the two cannot drift apart.

Today TMorvandeliskApplication::ShowEscaped and TFormMain::ShowWaitingNotices both do the same thing. Each checks its own flag (showing_ and showingNotices_) and sets it. Then, while the TNoticeQueue isn't empty, each shows Front() in a modal box and calls Shown(). If a throw happens, each calls NotShown() and breaks out, and finally clears the flag. The reentrancy guard belongs with the queue, because a modal box spins an event loop that can call back in. So I'm moving the loop and the flag into TNoticeQueue as a ShowEach taking a std::function, and each caller passes only how to show one text.

The modal-widget check stays with the callers. ShowEscaped still requeues itself when a modal widget is active, and TFormMain still skips while exporting_. The header needs <functional>, and the two old flags go away. A test should pin down three things. First, texts are shown oldest first. Second, a throwing show drops one notice, counts it, and stops the turn. Third, a nested call made from inside show does nothing.